When `bordro compute` writes its result to standard output and that output is redirected to a file on a full disk, the write can fail without anyone noticing, and the command still exits 0. It should exit with failure and print the reason, so a truncated payroll file is never mistaken for a good one.

Right now runCompute streams the computed text into the QTextStream `out` and returns kOk. Nothing checks that the bytes actually reached the file. QTextStream buffers the text and does not report a failed write back to this function, so ENOSPC on a redirected stdout goes unnoticed. The project already has a checked write path in core/file_write.h that the PDF and CP1254 writers use. I'll route the standard-output case through writeStandardOutputWhole, which checks every byte and syncs when stdout is a file.

I only take that path when out's device is a QFile on handle 1. In tests, `out` is probably a string-backed stream, and that case should keep the old `<<` behaviour. Before the raw write I flush `out`, so anything already buffered comes first. A FileWriteError maps to kFailed with its message on `err`, and it has to be caught ahead of InputError. A test should pin down that a failing stdout yields exit 1 with a message, and that the in-memory stream output is unchanged.